The COM port list on the main window is filled only once, when the window loads. USB serial adapters that are plugged in or pulled out afterwards never appear in it or leave it, so the program has to be restarted. The list should be refreshed each time it drops down. The port currently chosen must stay listed and selected, even while its device is missing.

Today Form_Load walks COM1 to COM16 and calls TestCOM on each. It adds a row for every result of 0 (free) or 1 (already open), fills portTable_, and leaves no row selected. Nothing rebuilds the list after that. I want that probing rule to live in one place, so the load and a new refresh on drop-down share it. I will put it in the header next to the port-error helpers as a function that takes a probe callback and an optional kept port. That makes it testable with a fake probe and no hardware. The combo box becomes a PortListBox that signals before its rows show, and frmExec rebuilds the rows through a helper that neither opens nor closes anything.

The kept port is the edge case. A port the program holds open may probe as busy. Its device may also be gone for now. So the kept port is listed without being probed, which leaves its line alone and keeps its row, so choosing it again reopens it. The load passes 0, meaning no port is kept. Tests should check that the list comes back in ascending order, that only results 0 and 1 are listed, that the kept port appears without the probe being called for it, and that 0 keeps nothing.